When a serial exchange with the controller is slow or fails, nothing tells the user how long the command and its reply took. Nothing says whether the reply came in time or the wait simply ran out. It is also not clear whether the command went out at all. Users and maintainers debugging a flaky link want an optional trace of each query: the command, the reply or what partial text arrived, and the elapsed time. It should appear only when tracing is switched on, so normal runs stay quiet and pay nothing for it. The lock-holder lookup used in the "port in use" message should also live with the other POSIX helpers instead of in the comm code.

CommQuery today sends the command with CommOut, reads with CommIn, and returns 1 only if both are positive, otherwise -1. It records nothing about how long the exchange took or which half failed. A caller sees -1 and cannot tell an unsent command from a time-out. The project now has logging categories (lcComm under "orvane.comm", enabled for debug by a filter rule), so the natural place for this is a qCDebug on lcComm. It should not be another stderr line.

I want the timing to cost nothing when tracing is off. So I check lcComm().isDebugEnabled() once, up front, and only then start a QElapsedTimer. That means two clock reads per exchange while traced and none otherwise. I report microseconds from nsecsElapsed() divided by 1000, because a local serial round trip can be well under a millisecond. CommIn ends either at the terminator or at the time-out. So when in > 0 I log the command, the reply and the time. Otherwise I log that the time-out of g_timeOut ms ran out, what partial reply was received, and whether the command went out at all ("-> not sent," when out is not positive). The return value stays exactly as it was, so callers are unaffected.

Separately, LockHolder is POSIX-specific code: it probes the LCK.. files in the lock directories through QLockFile. It sits in the comm file next to serial logic. A Posix module is being introduced for signals, the instance lock and file modes, and the lookup belongs there. I replace the local function with Posix::SerialLockHolder at the PermissionError branch and drop the QLockFile include here. The behaviour of the "the port is in use by" message has to stay the same, so I need to check that the moved function keeps the same directory list and name mangling. The file also gains includes for base/Log.h, base/Posix.h and QElapsedTimer.

To test, I would run with traces off and confirm no comm lines appear and the return codes are unchanged. With traces on, there are three cases to cover. A normal reply should give one "exchange ... -> reply ... in N us" line. A silent device should give the time-out line carrying the configured g_timeOut and any partial text. A closed port, where CommOut fails, should show "not sent". The permission-denied message naming the lock holder should still appear when another process holds the port.